Trim the protocol tests for payload encryption and request framing. Two of them mostly repeat what neighbouring tests already pin down. One is a large nested round-trip sweep of the payload cipher over several keys and lengths. The other walks plain frames arriving in pieces or several to one read. Together they make the suite slower and noisier to maintain without guarding much that isn't covered elsewhere. The same pruning is happening across other test files. The wanted outcome is a leaner file in which the remaining cipher edge-case, unframing and enciphered-frame tests still cover the behaviour that matters.

This file has a PayloadCipher sweep, RoundTripsEveryCodeBelow255ForProtocolKeys. It builds a text of codes 0 to 254 and runs EncryptPayload then DecryptPayload for five k1 values, four k2 values (LogonKey among them) and five lengths. That is a hundred round trips, each asserting the sealed size equals the input length. Next to it, EdgeCasesOfKeysAndText checks the odd cases directly, such as code 255 coming back as 0. The sweep adds breadth but little in the way of specific expectations. Further down, FindFrameLengthTest has a plain-frame case that feeds a buffer in pieces. It checks that a frame is not reported until the trailer's EOT arrives, and that two frames in one read are split at the first frame's size. The enciphered-frame test after it probably exercises the same scanning path with the stricter trailer requirement.

I'm removing both rather than shrinking them. A cut-down sweep over fewer keys would still be a loop with no named intent. A slimmer plain-frame test would mostly restate what the enciphered one and UnframeRequestTest already do. I'd rather keep the tests that each state one rule. The other test files in this pass get the same treatment: a randomized private-key test, a socket-based slot check, and duplicate registry and saved-query cases.

What stays has to keep carrying the weight. The edge-case cipher test remains, and so does the check that RequestTrailerLength only treats EncryptionEnabled equal to 1 as on. The enciphered FindFrameLength test remains as well. I should still look over it and confirm it covers a frame that is incomplete until its trailer ends, and a buffer holding more than one frame. If it does not, a small targeted case belongs there instead of reviving the removed ones. Helpers the removed tests used, such as Text and kEnd, need a check for remaining uses so nothing is left unused.